The archiver code and its tests spell a list of strings with its own type name, TStringList, while the shared ostra helpers already use TStrings for the same thing. Having two names for one idea makes signatures across the archiver boundary harder to read and to match. The archiver side, tests included, should use the single shared name, and behaviour should not change.

The command-option tests build file lists as TStringList, which they hand to TCmdOpt::AddFiles inside a TFileList and to AddResponseFile. The selection tests, the options Reset, TLha32::BuildCommand's pointer-to-member lookup, TFileSelector and the Pack path in TArchiveFile use the same type. The ostra headers such as BackupFiles already take const TStrings&. I am settling on TStrings everywhere instead of keeping TStringList as a second alias. Keeping it would leave two spellings alive, and it is also the easier one to get wrong inside the std::get<... O::*> variant lookups. There, the member-pointer type must match the alternative in the switch table exactly. Since I am touching Pack anyway, its hand-written TTempFiles cleanup struct can become the shared ostra::TTempFileList, which also exposes Paths.

In this file the change is purely the name: the same brace-initialized lists, including the empty entry and the nested TStrings inside the response-file initializer. The expected outputs have to stay exactly the same: the three counted names, the CRLF-separated quoted lines in the response file and the " u \"@...\"" command line. Those tests then confirm that the rename did not alter how lists are flattened or quoted. The Reset code and TLha32 must use the same spelling, or the variant access won't compile.